Replacing text can take time far out of proportion to the input when the pattern is long and the text is full of near misses, such as long runs of repeated characters. Variable substitution and the first levels of the power and product stages hit this. Searches should cost roughly the text's length while giving exactly the same results as the plain search.

Today ReplaceBounded finds each occurrence with TextView::find, and SubstituteOne first calls t.find(name) just to decide whether to replace at all. That is two searches, and each can fall into quadratic behaviour on inputs like a long run of 'a's against a long pattern of 'a's ending in 'b'. I will add a small finder to the header. It keeps the plain find for patterns up to kShortPattern units, and for longer patterns it builds a Knuth-Morris-Pratt border table once, so the whole replace loop reuses it. An always-on KMP would slow down the common short case for no gain. ReplaceBounded also returns early when the pattern is longer than the text. It gains an optional bool* replaced, defaulting to nullptr so existing callers still compile. That lets SubstituteOne drop its own full search and check only the first character. Its return value must then come from replaced, not be assumed true.

Separately, CalcStage stops calling ReplaceText with the long left part. It uses what it knows about where that part can stand, through a ReduceReplaced split out of ReduceLastOperation. For tests, the finder must agree with find for any starting position, including overlapping occurrences and patterns just above the threshold, and ReplaceBounded must still equal ReplaceText for long patterns.